The random-birth rule test for the dasha systems writes the nakshatra span as bare literals in several places: 40.0 / 3.0, a local pada of 10.0 / 3.0, and a nested ternary inside the loop that picks 4 × 40/3 or plain 40.0 for Ashtottari. A bare 40.0 reads like a mistake. I want the nakshatra and pada spans, and the Moon arc each lord's full period covers, defined once at file scope and named. The assertions must stay exactly as they are, and other tests in the file should be able to use the same definitions.

At the moment the slope check in RulesHoldOverRandomBirths starts yearsPerDegree at zero and then branches. For Kalachakra it finds the pada with std::fmod(moon, 40.0 / 3.0) divided by a test-local kPada of 10.0 / 3.0, and uses the pada's Paramayus over kPada. For every other system it builds an arc from a long nested ternary: 4 × 40/3 for an Ashtottari lord of Sun, Mars or Rahu, 40.0 for any other Ashtottari lord, and 40/3 for everything else. It then divides the first period's length in years by that arc. The numbers are right, since 40.0 is three nakshatras, but the code hides that. The nakshatra span also appears in two spellings, and the pada span is derived by hand.

I'll add kNakshatra (40/3 degrees) and kPada (kNakshatra / 4) as constexpr values in the anonymous namespace, next to kBirth. I'll also add a small helper, MoonArc(system, lord), that returns one nakshatra for non-Ashtottari systems and four or three nakshatras for Ashtottari, based on the lord's body. The local kPada goes away. The fmod call will use kNakshatra.

With that helper, yearsPerDegree can start as the general formula, first period length / year / MoonArc, and Kalachakra overrides it with the Paramayus-per-pada value. I prefer this to keeping the if/else with a cleaner ternary. Most systems take the general path, and only Kalachakra departs from it. The general value is still computed and thrown away for Kalachakra, which costs little. I need to check that evaluating it there is harmless. MoonArc returns before calling lord.AsBody() whenever the system isn't Ashtottari, so Kalachakra lords never reach AsBody. I want to keep that early return, because AsBody may not make sense for every lord type.

Nothing outside this test file needs to change. The values are the same: 4·40/3 as before, 3·(40/3) equals the old 40.0, and 10/3 equals (40/3)/4 up to floating-point rounding, which is far inside the 1e-6 tolerance. So the test should keep passing with the same EXPECT_NEAR and the same failure message. The check still pins down the same thing: the first period's end moves by step × years-per-degree as the Moon advances inside one nakshatra or pada.